When the program runs in batch mode with no root window on screen, its error, information, OK/Cancel, Yes/No and Yes/No/Cancel boxes still try to load and show their dialogs. Nobody is there to answer, so a batch run can stall or lose the message. In that situation each box should skip its dialog, still report its text where it can be seen, and return the default button the caller asked for. The same fallback should also keep the text visible when the program's resources are missing a box's dialog.

Today runBox takes the current dialog from kit::dialogInfo(kit::InfoCurrentDialog) and notes whether it is shown. It then tries to load the box's dialog and, if that works, shows it with the message and focus button. It reads the exit button and unloads the dialog. Afterwards it blanks the window and brings back the previous dialog. Nothing checks whether a screen exists. When the dialog cannot be loaded, answer stays 0 and the message is silently lost.

The kit already has a plain message box that takes button and icon kinds, a caption and a default position. With no root window it reports the text on standard error and gives back the default answer. I want to route both failure cases through it. That needs more from each BoxKind than the dialog and text field ids: a caption, a kit::BoxButtons value, a kit::BoxIcon, and a three-slot table that maps the message box's 1-based positions to the dialog's button ids (OK 1, Cancel 2, Yes 6, No 7), with 0 for unused slots. Keeping this in the same table means each box is described in one place. That is better than a switch spread through runBox. The fallback turns the focus id into a position, defaulting to 1. It turns the answer back into an id, and falls back to the first slot if the answer is out of range or lands on a 0 slot. Callers therefore always get a real button id.

The hidden-root check has to come before any dialog state is touched. Nothing is loaded and nothing needs restoring, so I return early. In the missing-resource branch I keep the usual blanking and restoring path, since the program may still have a visible dialog to bring back.

The test should hide the root through the kit's record hook and call ERRORBOX, YESNO with focus 7, YESNOCANCEL with focus 2 and OKCANCEL with focus 1. Each must return its default. No "dialog show" entry should be logged, and exactly one box line with the caption "Braxenhold Error" and the text should appear. The test then restores the root so later tests run as before.